In SelectField, the caption sits flush against the select box, and a shown error message sits flush under it. The column's gap of 4 never appears around the box. The field should keep a 4-pixel gap above the box, and below it whenever an error is shown, so it looks like the other form fields.

The constructor builds a QVBoxLayout with spacing 4 holding the caption, the spacer item m_box that the box is painted over, and the error label. The layout apparently puts no spacing next to a spacer item. So the spacing of 4 falls on neither side of m_box, and the caption, box and error run together. I set the column spacing to 0 and add the gaps explicitly. A fixed spacing of 4 goes between the caption and m_box. Keeping a non-zero column spacing is unnecessary once every gap is explicit.

The lower gap is the tricky one. A fixed spacing before m_error would stay in the layout while the error is hidden, leaving 4 pixels of dead space under every valid field. Instead I give m_error a top contents margin of 4. A hidden widget takes no space, so the gap comes and goes with the error. The word-wrapped error text is still laid out below that margin. Tests should check three things: the caption-to-box gap is 4, the box-to-error gap is 4 when the error is visible, and with the error hidden the height is just caption, 4 and box.